When a federal Schedule C or Schedule E copy is deleted and the PA copies shift up, a PA copy that now stands for a different federal source keeps figures from the deleted one. A PA Schedule C can show the wrong business activity and amounts. A PA Schedule E can keep the old property's address and spouse ownership even when it now reflects a farm rental. When copy 1 loses its source entirely, the user's own entries should survive and stay editable, and whatever the source wrote should be cleared. Each PA copy must match the source it currently stands for.

As I understand it, calcStateReturn maps each PA Schedule C and PA Schedule E copy to a federal source. For Schedule C the copy records which federal copy it follows in kFederalCopyNumber. Values the source fills in once, such as line A (kMainBusinessActivity) and amounts like kInterest, are written when the mapping is set up. After that they are probably treated as settled, so a later recalculation does not overwrite them. When federal copy 1 is deleted, PA copy 1 moves to the federal copy that used to be 2. Its copy number updates, but the fill-once values still hold the deleted copy's figures. That is the stale data the user sees.

The root cause is probably the fill-once tracking. The code remembers that a field was filled from the source, but not which source filled it. The fix I want is to notice when the source behind a copy changes and treat that as a fresh mapping. Source-written values are dropped and refilled from the new source. Values the user typed, such as kEnteredExpense, stay with the copy. The other option the code seems to invite is to recompute every source field on every calculation. That would overwrite user edits to fields that are only meant to be filled once, so I am not doing it. Keying the reset on a change of source keeps the fill-once behaviour intact and removes the stale data.

Schedule E is harder because its sources are mixed. Federal Schedule E properties and federal farm rentals (Form 4835) both feed PA Schedule E copies. If the joint return's only federal property, a spouse-owned house in Reading, is deleted, the farm rental moves into copy 1. That copy must not keep the street, city, state or combined address line, since a farm rental has no address. It also must not keep the spouse-owner box. Ownership has to default to the taxpayer unless the user set it. kFromForm4835Box should be marked and kOtherRentalIncome should carry the 5000. I still need to check how ownership defaults are applied. If the spouse box was stored as a fill-once value, it has to be dropped along with the address.

The other edge case is copy 1 losing its source with nothing to take its place. The PA copy should then look as if the user's entries were loaded fresh, with no source behind them. kPropertyDescription "HOUSE" stays. kTaxableForPAYesBox stays checked but becomes unprotected, because no source controls it any more. The city and kRentsReceived written by the source are cleared. The form must still report isDataEntered, so it is not treated as an empty copy and dropped. How protection is lifted probably involves the engine's field-protection handling, and that needs a look.

Several places probably need changes. The code that maps PA copies to federal sources needs to record or compare the source. The Schedule C and Schedule E fill routines need a reset path that separates source-written fields from user entries. The protection logic needs to release fields once there is no source. Whether other PA schedules built from federal copies follow the same pattern is worth checking, but I am limiting this work to Schedules C and E.

The tests should pin down the behaviour, not the mechanism. For Schedule C, they check the copy number, the refilled line A and interest, the preserved user expense, and that copy 2 no longer holds an interest value. For Schedule E, they check the Form 4835 marker, taxpayer-only ownership, null address fields and the farm rental income. For the copy-1 case, they check the kept description, the kept but unprotected taxable box, the cleared source fields, and that the form still counts as entered.